A stored scan keeps no record of the drive's used space as the system reported it, and none of the exclude patterns it ran with. Folders skipped by a pattern also look like ordinary folders. The history view should show the system's used bytes next to what the scan counted, and excluded folders should be marked. Users should also be warned when two compared scans excluded different things, because their sizes do not compare like for like.

Today StoredScan holds what the scan itself counted: allocated, apparent, files, folders, errors and the top node. StoredFolder has flags for unreadable folders and mount points. A folder an exclude pattern left out therefore looks like an empty or small folder. Nothing in a stored scan records which patterns were in force, so a history comparison can quietly compare scans that left out different trees. I am adding an optional driveUsed. It is optional and not a zero default because older rows, and systems that will not report the figure, must read as "unknown" and not as 0. I am also adding an excludes vector, plus a kExcluded flag valued 4 next to the existing 1 and 2.

The function excludesDiffer compares the two pattern lists as sets, so a reordered or repeated pattern does not raise a false warning. The scans table needs drive_used and excludes columns, and scanFromRow has to treat NULL in either one as absent. It is probably worth checking how older databases get those columns. The ncdu export, the report cells and the legends each need a case for excluded folders. Tests should pin down three things. A pre-existing row reads back with driveUsed as nullopt and no excludes. A round trip of the patterns through the tab-joined text keeps them intact. excludesDiffer ignores order and duplicates.